The SQL splitter command-line tool cuts its input only at the dialect's ";" separators. Real scripts are written for a database's command-line client, and they break this: mysql scripts switch the delimiter with DELIMITER lines, psql scripts carry backslash commands and COPY ... FROM stdin data rows, sqlcmd scripts end batches with GO, and sqlplus scripts use "/" lines. Today these come out as bogus statements or get glued to real ones. The tool should read each input the way the dialect's own client reads it, or the way a client the user names reads it, and it should report client commands and data blocks apart from statements.

Right now parse_options knows --dialect, --format, --classic, --summary and a few others, and the run loop builds a fresh StatementCutter for each piece of input it reads. The cutter splits wherever the dialect's grammar sees a ";". It has no idea that a client sits between the script and the server. A mysql "DELIMITER ;;" line, a psql "\copy" or "\set", or a sqlcmd "GO" becomes part of whatever statement comes next. COPY data rows get parsed as SQL. Since a new cutter starts for each piece, no state carries across pieces either, so a delimiter change can't hold to the end of the input.

The library already offers a script cursor (spltwd_script_*) with SPLTWD_CLIENT_* constants and piece kinds for statement, command, data and comment. The command-line tool just has to choose a client and feed it. I'm adding a --script option that takes auto, none, mysql, psql, sqlcmd or sqlplus, parsed by its own small function next to parse_format, and it gets a clear error for unknown names. Options gets a script field that defaults to SPLTWD_CLIENT_AUTO, so auto is what users get without asking. That way mysql input gets mysql rules, postgresql gets psql, sqlserver gets sqlcmd, oracle gets sqlplus, and the other dialects get none. I'm mapping names to the library constants directly and not inventing a parallel enum, so a value passes straight through to spltwd_script_create.

--classic is the awkward part. The script cursor works from the accurate profile's words, so client reading can't mix with the classic profile. I considered silently forcing none, but a user who wrote "--classic --script mysql" would then get wrong output with no warning. So I keep the name the user gave. If --script was named explicitly with anything other than none under --classic, parsing fails and the message explains why. If it wasn't named, or was none, script becomes SPLTWD_CLIENT_NONE quietly, so plain --classic runs behave as before. This check goes after the existing --classic/digest check, and that one keeps its place.

On output: commands and data blocks aren't statements. They shouldn't use up statement numbers, and digests and summaries shouldn't count them. StatementFormat gets command and data hooks that do nothing by default, so report and digest drop them automatically. The table format prints "== command N" and "== data N" lines, and jsonl prints one object for each. The run loop replaces the StatementCutter it makes per piece with a single ScriptCutter that lasts for the whole input, so a delimiter stays in force until that input ends. The help text has to describe all of this, including how auto picks a client, that none cuts at ";" alone, the jsonl shapes, and the --classic restriction. The opening paragraph should also say that statements are cut the way the client cuts scripts.

Edge cases: "--script" given with no value has to report that it needs a client. An empty ValueOption short name probably means there's no short form, but I should check that matches() treats "" as "no short form" and not as a match for the empty string. When --script appears more than once, the last one wins, and script_name follows it, so the --classic check looks at the same value that was applied.

Tests should cover each client name and reject an unknown one with the full list of names in the message. They should check that --classic with an explicit --script mysql fails, and that --classic with --script none or with no --script succeeds with script set to none. They should check that auto is the default. End to end: a mysql DELIMITER script should yield the right statements plus command lines in table and jsonl, psql COPY data should show up as a data block with the correct byte range, and report and digest output should stay free of commands and data.